The agent loop trusts whatever the service sends back and whatever it has accumulated. A successful reply that is not valid UTF-8, is not JSON, is nested absurdly deep, or is not shaped like a message (an object whose content, if present, is an array of objects) should end the turn with a clear "Respuesta no válida del servicio: …" message, not be handled loosely. A single huge reply should not flood the transcript window; the history keeps it whole. A conversation past 32 MiB should stop the turn and tell the user to start a new one.

Right now each step of `bucle_agente` serializes the conversation with `volcar`, sends it to `/v1/messages`, and runs the body through `leer_cuerpo` before it even looks at the status. For a 2xx reply the loop then reads `stop_reason` and the content blocks through `campo`, which returns a null when a key is missing. That hides missing keys, but nothing checks that the body decoded cleanly, that it is an object at all, or that `content` is an array whose elements are objects. `leer_cuerpo` probably accepts bad input quietly, so a malformed or hostile reply reaches code that expects a message. Nothing limits how large the outgoing history gets, and the collected text goes straight into an `evento_agente::Texto` whatever its size.

I want a single reader for successful replies that either returns the parsed value or an error text with a common prefix. It checks UTF-8 first with `es_utf8_valido`, then parses with `leer_json`, asking for the error string. A recursion-limit failure from the parser becomes a sentence that names `PROFUNDIDAD_MAXIMA_JSON` as the nesting limit. Any other parse error is reported with the parser's text in parentheses. The last check is shape: the value must be an object, and if it has `content`, that must be an array of objects. A missing `content` is still allowed, because the later code already handles that through `campo`. Returning a `std::variant<json, std::string>` keeps the call site short: if it is a string, return it as the turn's error.

Error statuses keep their current path. I still use `leer_cuerpo` plus `mensaje_de_cuerpo` there, because an error body only provides a message and the lenient reader does that job. That means moving the `leer_cuerpo` call into the non-2xx branch and parsing strictly only after the status and cancellation checks. A cancelled turn therefore still reports "Cancelado." instead of a validation error. I could have tightened `leer_cuerpo` itself, but that would change how error bodies are read, which I don't want.

For size, I check the serialized body against `MAX_CONVERSACION` (32 MiB) before sending and return a message asking the user to start a new conversation. This runs after serializing, so the check measures exactly what would be sent. For display, `acotar_texto_mostrado` passes through anything at or below `MAX_TEXTO_MOSTRADO` (1 MiB). Anything longer is cut to that many bytes, stepping back while the byte at the cut point is a UTF-8 continuation byte, so no character is split. A note saying the reply passed 1 MiB and only its start is shown is then appended. Indexing at `MAX_TEXTO_MOSTRADO` is fine because the string is strictly longer than that. Only the event is trimmed. The history stores the reply as received, and the header comment says so.

The header needs `<variant>` and declarations for the two new functions and both constants. This file needs the `json_lector` include for `leer_json` and, probably, `es_utf8_valido`; I still have to confirm where that lives. Other places that display reply text may want the same trim, and that is worth a look.

Tests should cover several cases. Trimming needs: exactly 1 MiB passes through unchanged, and a multibyte character straddling the boundary is dropped whole, with the note present. The reader needs: invalid UTF-8, non-JSON, deep nesting reporting the depth, a top-level array, `content` that is a string, `content` containing a non-object element, and a valid message whose `content` is absent. Each should yield the expected prefixed message. Another test should confirm that an over-32 MiB conversation stops the turn without sending.